Tests that compare several encoded files against their decoded audio currently spawn one ffmpeg process per file and pipe each file's raw samples back through stdout. When a test decodes many files, the repeated process startup adds up and slows the suite. Tests need a way to decode a whole set of files in a single ffmpeg run, with each file's samples still returned separately, in the stream's own channel layout, as interleaved little-endian values of the requested format. The existing single-file decode must keep working as before.

Today decodeFile calls runTool with ffmpeg, a single -i input, the requested -f format, and "-" as the output. It then memcpys the captured stdout bytes into a vector of Sample, truncating to whole samples. Each call therefore costs a full ffmpeg process, which is what makes multi-file tests slow. Stdout can carry only one stream, so decoding several inputs in one process needs a separate destination per input.

I want a templated decodeFiles that passes every file as its own -i argument and declares one output per file via ffmpegOutputs and FfmpegOutput. Each output maps input i's first audio stream with "-map i:a:0" and uses the given format. It writes to the input path plus ".raw". Afterwards I size each vector from std::filesystem::file_size divided by sizeof(Sample), read it with fopen/fread, and EXPECT_EQ that fread returned the full count. decodeFile becomes a thin wrapper that decodes a one-element list and returns its front. With memcpy gone, <cstring> can be swapped for <cstdio>.

The output naming places raw files beside the inputs. I should check that this is acceptable, meaning the inputs live in a writable temporary directory, and that ffmpegOutputs overwrites existing files or passes -y. I also need to confirm it adds -nostdin and a quiet log level, which the old runTool call set explicitly. A test should decode several files together and confirm each result matches a separate single-file decode. That checks the output ordering and the per-input stream mapping.